When a plugin adds a float slider, its default and valid range are checked for NaN and infinity, but its slider range is not. A slider_min or slider_max that is NaN, or infinite on the wrong side, gets through and a non-finite number is stored. Such definitions should be refused the same way the native host refuses them.

Right now NumbersAreFinite handles PF_Param_FLOAT_SLIDER by requiring a finite dephault. It also requires valid_min to be neither NaN nor +infinity and valid_max to be neither NaN nor −infinity. An infinite limit on its own side means "no limit", so −infinity as a minimum is allowed. The slider_min and slider_max fields are never looked at, so a NaN or wrong-side infinity there reaches storage. The slider range should follow the same rule as the valid range. Rather than writing out the condition twice more, I'll put the two side rules into small low and high lambdas and apply them to both pairs. The other types fall through to true. I'll add a comment saying why: they hold only integers and fixed-point values.

The tests should cover the slider range on its own, giving the cases a separate slider range that differs from the valid one. They should show that NaN, +infinity as the minimum and −infinity as the maximum are refused, and that −infinity/+infinity is accepted. A second test should check that the integer and fixed-point types store finite defaults and ranges even at A_long extremes.